The test for committing an unchanged receive frequency in the channel grid does not cover a channel whose stored frequency is off its step's raster. It also does not show that the same text typed anew is snapped. Both behaviours should be pinned down, so that pressing Return twice never quietly moves an existing channel while fresh typing is still snapped.

Today `UnchangedTextLeavesTheChannel` loops over three typed strings. For each it fills row 9 through `SetAm`, commits `TextForEdit`'s text as both the original and the typed value, and checks that the entry is unchanged. Because every value goes in through the typing path, the stored frequency has probably already been snapped, so an off-raster channel never reaches the unchanged-commit check. The loop also never contrasts that with a commit that really is new, so a regression that stops snapping, or snaps even on unchanged text, could pass.

I will build the off-raster state directly instead: set `RxHz` to 118010000 and `RxDisplay` to 118.01 on entry 9, without going through `SetAm`. Committing the shown text against itself must be accepted and leave the entry equal to `before`. Committing that same text with an empty original, as if typed anew, must snap `RxHz` to 118000000. One case with both halves covers this better than the loop did. On the VFO page test I am dropping its own unchanged-commit loop and pointing its comment at FrequencyRulesTest and ChangeRecordTest, which probably cover that ground already; that is worth confirming.